The stream player should accept an open call with no render callback and simply play silence. Today a caller that only wants the output's clock running, like the silent-output clock test, has to write a do-nothing renderer that zero-fills each block.

The clock test in this file defines render_nothing, which fills 2 * frames floats with zero and returns frames. Its only job is to give StreamPlayer::open a callback so the silent ring runs. The test cares only that the clock keeps to 176400 bytes a second, so the helper is noise. I want open to take nullptr as the renderer and have the player output silence itself. The player's block loop probably needs a null check that zero-fills the block instead of calling through. That is simpler than keeping a shared zero renderer that every caller must know about.

Elsewhere I am tightening related tests. The music-stream render helper now fills its buffer with 7.0f first, so render_music is checked to overwrite every sample. The mix hook test becomes a lambda.

Here the test keeps its expectations. open with nullptr must still return 0xFFFFFFFFu, and the clock measured after the 400 ms sleep must stay within its bounds.